User records hand out their fields openly. Tests and callers hold mutable references and write main_nick, nicks, disowned and account directly, so the database cannot keep its own invariants or mark itself changed. Records should be read-only from outside, and every edit should go through the database.

Today UserRecord is a plain struct. main_nick is a std::string, nicks and disowned are vectors of NickEntry, and banned_by is read as a field. add_record and add_back return a mutable UserRecord&, so code like mallory.account = 77 edits a record behind the database's back. The intent is to make records read-only from outside. Callers then get const UserRecord&, read through main_nick(), nicks(), disowned() and banned_by(), and make changes through the database, for example users().set_account(record, value). Record construction before insertion still goes through setters like set_main_nick and add_nick. The accessors probably return string_view or a packed name view rather than std::string, so callers that need a std::string now build one explicitly.

This test only reads the record, so it just needs a const reference and main_nick() instead of the field. It still checks that the join with the server's letter case updates the nicks and the main nick, moves the record to the front by address, and leaves the database file current.